Tests that answer message boxes with real X key presses are flaky. The script sends the answer key as soon as the box counts as activated. But the X server may not yet have given that box the keyboard, so the key goes elsewhere, the box never closes, and the test hangs. Answers should reach the box reliably. A box nobody answers should close after a while, and the test should then fail with a clear message.

Today each test writes its own wait on `CajasActivadas() >= n` and then `Tecla(...)`. Activation is counted in MesaX's event filter, on the Qt side. The X focus, though, arrives later from the window manager. So the key can be typed before the box holds the keyboard and land in the dialog behind it. `EsperaFoco` already waits for a known widget, but the box's widget doesn't exist when the script is built. So I record the box's `winId()` in an atomic at activation. GuionX then gets an `EsperaFocoEn` step that reads the id only when it runs, storing a pointer to the atomic in `Paso`. The step still needs handling in EntradaX.

I don't want every test repeating the wait, focus check and key. MesaX will hand back those steps from `Responde`, and a `Luego` hook in GuionX splices them into the chain in order. To cover a box that is never answered, ShowBox arms a single-shot 30 s timer. It rejects the modal box and records the title, so the test ends instead of hanging. Tests should then assert that `SinRespuesta()` is empty.